The case-insensitive name comparison and the bracket-quoting of MDX names currently live inside the engine, split between the MDX parser area and the model area. Code outside the engine, such as the provider layer, cannot use them without depending on engine internals. The identifier code also carries its own hand-written copy of the bracket-escaping loop, so there are two places that must agree on how a `]` is doubled. I want one shared home for comparing names while ignoring case, quoting a name and splitting a unique name. Every caller should use that home, and cube lookup, error messages and unique names should come out exactly as they do today.

Right now this file resolves cube names in two passes. `CubeNamedInStatement` first looks for an exact match and then falls back to `mdx::SameName` against either the cube's name or its `Caption`. `IsMeasureName` checks the first part against "Measures" with the same helper. The error messages in `Member`, `Level` and `StoredMeasure` wrap the cube name with `QuoteName`, which comes from the engine model's name header. Both helpers are engine-local, and the same pair of includes is repeated in the query scope, the cube loader and the drillthrough-style copying code, while the identifier code and `CubeData` each include one of the two headers.

The fix is to have every caller use the shared base versions: `base::SameTextIgnoringCase` from the text header and `base::QuoteName` and `base::SplitUniqueName` from the unique-name header. Every caller then takes its includes from the base headers instead of the two engine headers. I could have kept thin wrappers in the engine namespaces that forward to base. That would leave two spellings of the same operation and would keep the engine headers alive for no reason, so I am switching every call site directly. In `Identifier::UniqueName` I am replacing the inline loop that doubled `]` and added the brackets with `base::QuoteName(part.name)`. That only holds if the base quoting produces exactly `[`, the name with each `]` doubled, then `]`, so I need to confirm this before relying on it. The `&` prefix for key-style parts stays outside the call.

The edge cases are mostly about behaviour staying identical. The new comparison has to match the old one on whatever case folding it did, whether ASCII-only or wider. Otherwise a cube, level or member that used to resolve, or a `FORMAT_STRING`/`SOLVE_ORDER` property spelled in mixed case, would quietly stop matching. Names containing `]` must still be escaped in messages and in unique names such as `[Measures].[...]`. Once nothing includes the old engine headers, I should probably check that they can be deleted or reduced, and look for any remaining users.

Tests should cover several things. Looking up a cube by name or caption in a different case must still work, and a missing cube must still produce the same "was not found in the catalog" message. `IsMeasureName` should accept "measures" in lower case. A `UniqueName` for a part containing `]` should double it, and key parts should keep their `&` prefix. `ResolveHierarchy` on a bracketed unique name should give the same split as before.